The WebKit window works out its data and cache folders by reading HOME, XDG_DATA_HOME and XDG_CACHE_HOME straight from the process. It ignores the environment the application was set up with. When HOME is missing, it falls back to a made-up "/nonexistent" path. These folders should follow the same per-user environment and rules as the application's own data folder. When neither variable nor HOME gives an absolute path, website data should not be written anywhere.

Today PathResolver::app_data_dir picks XDG_DATA_HOME when it is usable, else HOME joined with .local/share, and adds the identifier. PathEnvironment only carries home and xdg_data_home. Separately, make_context in the GTK code has its own home_or helper that calls getenv, and without HOME it silently uses "/nonexistent". The two paths can disagree, so tests that inject a PathEnvironment don't control where WebKit writes. I'll add xdg_cache_home to PathEnvironment and read it in from_process. I'll expose data_home and cache_home on PathResolver through one shared helper that keeps the existing usable check and builds the error message from the variable's name. app_data_dir then becomes data_home joined with the identifier, so its behaviour and its error text stay the same.

In make_context I'll drop home_or and ask the runner's app paths. Explicit options.data_home and options.cache_home still win. If either folder can't be resolved, I'll fall back to an ephemeral website data manager rather than invent a path; set-up fails the same way in that case anyway. Aggregate initialisers of PathEnvironment in tests need the third field: SetUpWithoutHome and private_environment. Tests should check that cache_home follows XDG_CACHE_HOME, falls back to HOME/.cache, ignores relative values, and fails with an error naming XDG_CACHE_HOME when HOME is unset.